A flash parser step slot holding a type-128–191 value cannot tell "integer 0" apart from "this value is no whole number, so the integer was set to 0". Once a step is stored and read back, that distinction is lost. Displays need to know whether the integer is real.

Today Tflash_parser_data::take packs each valid slot into the compact store. It records only a present bit per slot in 64-bit words and keeps the value and integer in Tstored. slot() rebuilds a Tflash_parser_value from those, with valid set and nothing more. The value struct now carries an integral flag, and Tstep_slots sets it at parse time. If take ignores it, the flag is dropped, and every slot read back claims no integer of its own. I'm mirroring the present mask with a parallel integral bitmask of the same width rather than widening Tstored. That costs one bit per slot and keeps the stored layout as it is.

take must clear the integral words alongside present, including on the early return for null slots. It sets a bit only for slots that are valid. slot() sets out.integral from the bit after the valid checks. A test should store doubles, integers and type values whose text is or is not an integer, and read each back. It should check that integer 0 from "0" comes back integral and 0 from "1.5" does not. It should also cover slots in a second mask word, index 64 and up, and check that a second take with null slots leaves no stale bits.